When the Convert page holds a long queue, the card's list of recent files gets squeezed by the grid, and the file lines and the "N earlier files" line end up drawn over one another. They become unreadable. Each line the card shows should always get a full line of height, however little room the grid gives the card, so the card stays legible with thousands of files queued.

Today ConvertCard builds m_itemsBox as a vertical layout with 4px spacing. It holds the m_more label and then one row box per itemsShown slot, each with a name label at font size 12. None of these widgets has a minimum height. When the grid hands the card less height than the layout wants, Qt shrinks the rows below a line of text and they overlap. showItems only toggles visibility and sets text, so nothing tells the layout how much it really needs.

My plan is to give every row box, and m_more, a minimum height of one line: QFontMetrics(theme::font(12)).height() plus 2. In showItems I also set m_itemsBox's minimum height to that line height times the number of visible lines, meaning the newest items plus one when earlier is greater than zero. Then the box grows and shrinks with what is actually shown, and an empty list needs no height. I drop the spacing to 0, since the extra 2px already separates lines, and I lower itemsShown from 6 to 3 so the card doesn't demand too much height. To check the result by eye, the bench gets an env-var screenshot mode that fills the queue with failures.